When another program holds acis.db with a write transaction, an unattended update gives up at once with SQLite's own "busy" error. Worse, a check that fails on the lock can read as "no such table". The data date then looks unknown and the whole database is rebuilt. Each connection should wait a set time for another connection's lock and only then report the database as in use. Waits should keep the window responsive. Every row the other program commits must survive, in both rollback-journal and WAL mode. Tests need a way to learn that a run actually waited.

Today TSQLiteDb's constructor opens the file and configures double-quoted strings, but it never sets a busy timeout. Every statement that meets another connection's lock fails at once with SQLITE_BUSY. In an unattended run nothing answers that failure. Elsewhere, a table check that swallows every ESQLiteException turns a lock into "no table". A missing table makes the data date read as unknown, and an unknown date sends the run into a full rebuild. That is the real damage, worse than a failed run.

I want a process-wide wait, TSQLiteDb::LockWaitMs, that each connection opened afterwards applies in its constructor through RestoreLockWait, which calls sqlite3_busy_timeout. The default stays 0, meaning give up at once, so interactive use is unchanged unless the unattended update sets it. It has to be a static that connections read when they open, because those connections are opened deep inside the engine.

The probe in HeldByAnother already waits with sqlite3_busy_timeout. A plain timeout blocks the thread, though, and the window freezes for the whole wait. I am replacing it with a scoped TLockWait, which installs its own busy handler. That handler calls a Waiting callback, sleeps 10 ms and tries again, so events run between the sleeps. SQLite restarts Count at 0 for each new lock, so I take the start time from steady_clock when Count is 0, and give up once the elapsed time is at least Ms. With Ms of 0 it gives up on the first call without calling Waiting. The destructor clears the handler.

Clearing a busy handler also clears any busy timeout, because SQLite keeps only one handler per connection. So after a reference script sets its own wait on the shared connection, that connection would be left with no wait at all. AttachSpec therefore needs a guard whose destructor calls RestoreLockWait, so the wait returns even if ReferenceRefresh throws. TableExists in TAcisDB must stop treating every error as absence. It should return false only when a schema was named and the error code is plain SQLITE_ERROR, meaning an unknown schema. Anything else, such as a lock held past the wait or a read error, is rethrown. The callers of HeldDatabase now pass a waiting callback, and each of them still needs a look.

Tests must know that a connection really met a lock, whoever set its wait. That could be the busy timeout, a script's own wait or the probe. The one point they all pass through is the VFS sleep: the default timeout sleeps through the VFS, and sqlite3_sleep uses the default VFS. I am copying the default VFS, overriding only xSleep to call a signal before it delegates, and registering the copy as the default once. That registration affects only connections opened later, which the header says. The signal is read under a mutex, since sleeps happen on many threads. For a child program, a static initializer reads QUILLMAR_WAIT_SIGNAL. It makes the named file on the first sleep, guarded by a shared once_flag.

The test should run unattended updates, two side by side per case, against a writer thread. The writer loops "BEGIN EXCLUSIVE", one insert and a commit. The cases cover DELETE and WAL journal modes, each with and without a newer pest script. Each run must end with 0, or with 3 when the database stayed in use past the wait. It must never end with an immediate "busy", and never with 1 from a rebuild. Every row the writer counted as committed must still be in the table afterwards.